The main window's document controller does too much. It holds the project's properties, file path, save point, program clipboard and undo history. The programs themselves live in the tile list widget, so every change has to keep a widget and the controller in step. This makes the project hard to test without the UI.

I want the project state kept apart from the widgets, with the controller left to run the commands and ask their questions. File > Open Player Backup... should belong with the other file commands. Undo and Redo should be unavailable while any operation runs, transfers to the player included.

Today DocumentController takes the TileList and holds most of the document state itself. It keeps ProjectGroup, ProgramClipboard, ProjectPath, SavedProject and ColorGroupToDelete, and it owns the ProjectHistory, which it builds with a reference back to itself, the tiles and the view. In return it exposes setGroup, a FileState struct with getter and setter, hasClipboard, loadPrograms, IsProjectModified and TakeSnapshot. Undo and redo restore state through those hooks. The private helpers (RemoveCurrentProgram, fillPrograms, clearProjectRun, PasteClipboard, DeleteColorGroup and so on) edit the tile list directly. The constructor even sets the caption and takes a snapshot of the empty project.

The root problem is that the project has no owner. Part of it is a widget, part of it is the controller, and the history has to reach into both. PlayerCommands shows the same strain. It keeps a ProjectHistory::Busy guard so there is no Undo or Redo during a transfer, and it works on the TileList directly. MainWindow wires history signals through m_document->history().

I'll put a ProjectModel (project/ProjectModel) in charge of the project. It holds the programs, properties, file and save point, the clipboard and the undo history. It emits signals for the selection, the clipboard, the caption and the history. The controller keeps only what is truly its own: ExportPath, the dialogs, the runner, the settings and the URL opener. It receives the model, plus a plain QWidget that the runner hides while the list changes. The runner needs nothing more than that. One option would be to keep the controller as the history's anchor and just move the programs out, but that leaves the two-way coupling in place. The model is what makes the rules testable without a window.

The model's long commands (clear, fill, colour-group delete) still need the runner's bar and captions. A private runnerProgress helper will return a ProjectModel::Progress. It covers the "Delete n to m" captions for clearing and for deleting a colour group, and an optional fill caption, with none given by default. The busy state moves from a history guard to the controller. beginOperation and endOperation bracket a run that ends later, such as a transfer finishing on the link's thread. runOperation itself probably counts too. I use a counter (m_operations) rather than a bool, so that a nested run or an overlapping transfer does not clear the state early. isOperationRunning is true while the count is above zero, and operationRunningChanged lets MainWindow refresh Undo and Redo. Begin and end must stay strictly paired on every path, failures included, or the history stays blocked.

Opening a player backup moves here as openPlayerBackup. It reuses openChosenProject, which gains an optional folder that defaults to empty so existing callers keep the dialog's usual folder. PlayerCommands then drops QDir and QFileDialog. FormActivate and FormClose become startUp and shutDown, and DocumentEvents calls the new names. MainWindow builds the model and a ProgramListView in place of TileList, and connects to the model's signals. The old ProjectHistory and TileList uses have to go everywhere. Other callers of the removed accessors probably still need a look.

Tests should pin down the following. Undo and Redo are unavailable from beginOperation until the matching endOperation, and only after the outermost end when calls nest. openPlayerBackup opens the dialog in the backup folder. openChosenProject with no folder behaves as before. The caption follows the model's captionChanged signal. A file that fails to open still leaves the project, its path and the caption untouched.